When the first thing a window receives is a mouse press, with no move before it (a first click into a window that is not active, for example), the pressed light widget is not treated as hovered. As a result, dragging off it sends no leave, `IsMouseOver()` stays false while the pointer is on it, and a widget whose action checks at release whether the pointer is over it behaves wrongly. A press should hover the widget under it exactly as a prior move would.

Today the routing only sets the hovered widget from move events. A `Down` that arrives cold goes to the widget under the pointer and starts the capture, but the hover state stays empty. So `a->IsMouseOver()` is false right after the press. A `Drag` off the widget has no hovered widget to leave, so no leave is sent. The two destruction cases in `WidgetsDestroyedByTheirOwnEventsStopTheRouting` record this: a widget pressed without a prior move and then taken out of the tree never hears a leave.

I want the press itself to mark the widget under the pointer as hovered when nothing is hovered yet. I don't want to synthesize a fake move before the down, because that would send an extra move event with its own side effects and change every existing sequence. Setting the hover state directly on press gives the expected order: down, then the existing in, then on the drag off it a drag followed by leave at the drag's point, then up and click. It also means that moving back over the widget after release gives exactly one enter followed by ordinary moves, since the leave has already cleared the hover. A press and drag that stay on the widget must leave it hovered after release.

The destruction cases then change by consequence. A hovered widget that is removed from the tree while still alive probably already gets a leave from the removal path. That leave now appears before `root:up` in the down-handler case, and between `up` and `out` in the release-handler case. I will update both expectations with a comment, and add a test that covers the press-without-move path, the re-entry, and the case where the pointer stays on the widget.